The date picker dialog cannot be used from the keyboard in a way that holds up across time zones. The wanted behaviour: with the dialog open on a date, arrow keys move the highlighted day (Right one day, Down one week) and Enter picks it. Picking reports the same year, month and day in every time zone, and it closes the dialog. This matters for keyboard users, and because calendar dates reach the QML side from C++ as the start of their day in UTC.

Today the test helper `load` shows the window but never activates it, so key events probably never reach the dialog. The localisation test for `DatePickerDialog` only checks the weekday header names and then closes the picker through `invokeMethod`. It builds its dates with local `new Date(y, m, d)`. Those are a poor model of what C++ actually passes in, which is UTC midnight. In a zone west of UTC, a UTC-midnight date read with local getters falls on the previous day. That is likely why any day arithmetic in the dialog drifts by one. I need the dialog's keyboard handling and its `picked` signal to work with UTC components throughout. That probably means using UTC getters and setters when it moves the highlighted day and when it emits year, month and day. Converting to local time at the boundary would bring back the off-by-one.

For the test, I'll call `requestActivate` in `load`, build the dates with `Date.UTC` to match C++, and record `onPicked` into a `picked` string on the window. Inside the per-language loop I'll press Right, Down and Return starting from 14 March 2025. One day on and one week down lands on the 22nd, so I'll expect "2025-3-22". I'll also expect `opened` to be false. Running this across several languages exercises locale handling. Ideally it also runs under a non-UTC TZ to catch the zone bug.